The fuel instruments still build their two twin-needle dials, Fuel_Pressure and Fuel_Quantity, by hand. Each has its own face, cover and needle records, element lists, mouse rectangles and gauge header. The file also keeps private copies of the image flags and the needle failure record, and it uses raw token numbers and help or tooltip ids. Other instruments, such as the flaps indicator, are now described as rows of the shared needle-dial table. I want the fuel dials described the same way and the file's magic numbers named, with every dial drawing and behaving exactly as it does today.

Right now the file defines three hand-made flag constants. dialFlags is luminous, erase and transparency. needleFlags adds bilinear colour to that, and coverFlags is erase and transparency only. It also has a local fuelNeedleFailures record, where an engine failure does nothing and a panel-electrical failure zeroes the needle, and a Rows helper that counts table rows. For each of the two dials it chains a cover, two ELEMENT_NEEDLEs and a face static image into element lists by hand, then writes a GAUGEHDR literal. Tokens appear as bare numbers: 425 and 464 for fuel pressure, 291 and 297 for tank level, 292 and 298 for capacity, 604 for time, 421 (and +39) for flow, 753 for bus voltage. Help ids appear as 0xAB2C and 0xAA3F, and tooltips as 0x3116 and 0x3117.

The flaps indicator already goes through NeedleDial with a one-row NeedleDialRow table. The shared header carries the same engine/panel failure record as the fuel one, now as the default failures for a row. That means both fuel dials can become two rows of one fuelDialRows table with nothing extra on the failures. NeedleDial draws twin dials engine 2 first, which matches the current next lists: engine2, engine1, then cover. So I list the right needle first in each row. Pressure needles keep pivot {0, 5}. Quantity needles keep the {-3, 5} pivot, which I name quantityPivot so its comment stays attached. I also name the two shared needle positions {66, 150} and {241, 150}, because all four needles use them.

Fuel_Quantity is not a plain dial. It has its own mouse list that splits the face into left and right tooltip halves, and it has FuelCapacityRead as its gauge callback. The row form accepts an own .mouse and a .routine, and NeedleDial falls back to its generated list only when no mouse is given. So quantity keeps fuelQuantityMouse and pressure gets the generated one with helpFuelPressure. The other route would keep the hand-built chains and only swap in shared flags. That leaves the duplication the table exists to remove, so I reject it. Fuel_Consumption stays hand-built because it is drums, not needles. Its face shrinks to StaticImage with IMAGE_PLATE, and its header becomes GaugeHeader with listOf<consumptionFace>, size 70, consumptionMouse and FuelFlowIntegrate.

The flags are the risky part. I replace dialFlags, needleFlags and coverFlags with IMAGE_DIAL, IMAGE_NEEDLE and IMAGE_PLATE, including the drum flags, which were needleFlags. That is only neutral if those shared constants carry exactly the bits the local ones did. I still need to check their definitions rather than assume it. The same goes for the named tokens and help ids. tokenEngine1FuelPressure, tokenLeftTankLevel, tokenSimulationTime, helpFuelConsumption, tooltipLeftTank and the rest must resolve to the old numbers. The capacity tokens that FuelCapacityRead uses also move out of this file, so their new home needs the same check.

Other pieces must already exist or be added for this to build. The tokens header needs the fuel, flow, time and voltage tokens. The help ids and tooltip ids have to be declared. The builders file needs listOf, NeedleScale and a Needle builder so NeedleDial can make its needle records. The file's top comment should also say what it reads and keeps, like the flaps file does.

A test should compare each rebuilt gauge against the old layout. It should check face, needle and cover bitmap ids (1200/1210/1220 and 1260/1270/1280), needle positions and pivots, and drawing order with engine 2 first. It should check that the source tokens, table lengths and update callbacks match, with the quantity needles still calling FuelQuantityValue for their tank. It should also cover the failure records, size 100 for both dials, the quantity mouse tooltips and callback, the pressure help id, and bit-for-bit equal image flags.